Two landing and take-off behaviours are wrong in the traffic movement. First, the flare appears to be judged against the park airport's elevation rather than the runway. Where the runway lies below or above that elevation, the flare starts too early or too late; it should begin 30 ft above the wheels' static height over the runway itself. Second, real ground feeds often end partway through the take-off roll, somewhere around 60–100 kn. When that happens the aircraft stops dead on the runway. It should keep rolling, lift off along the runway heading and climb away.

The movement tests fly one aircraft through the traffic pass and record a trace of its object's positions, one entry per pass. Each entry holds position, altitude, heading and the on-ground flag. The existing approach test only checks that the aircraft lands and rolls out. Its park airport sits level with the runway, so any flare computed against the airport's elevation instead of the runway goes unnoticed. To catch that, the trace needs to say when the flare begins. I'll add a flare stage to each entry, taken from the aircraft's curveKind, which is the field that carries the flare's stage during the approach.

The flare test is parameterised over the park airport's elevation relative to kGround: level, 30 ft above the runway and 30 ft below it. The 30 ft-above case is the one that would start the flare 30 ft early if the height came from the airport. Each run flies the same descending approach to the runway. It finds the first traced pass whose flare stage is at least one, and looks at the pass before it, because that is the height the first stage actually reacted to. It expects that height above kGround to be staticCgHeight plus 30 ft, within 2 ft, and it expects the aircraft on the ground at the end. Measuring the pass before, not the flare pass itself, keeps the one-pass descent from eating into the tolerance.

The take-off problem lies in how the start under power is detected. Right now the check runs only when a new sample arrives, and only while the aircraft is in the simulator, on the ground, moving and not yet under power. If the feed's roll samples are already queued before the aircraft reaches the simulator, no later sample ever triggers the check. If the feed simply ends at 60 kn, the aircraft plays out its last record and stands. The fix probably pulls the "both samples at 43 kn or airborne" rule into its own helper and runs it over the whole queue as well, skipping landing rolls. Those changes sit elsewhere. This file only has to pin down the outcome.

The replay test takes recorded excerpts and cuts each feed at its first record of 60 kn or more, asserting that this record is still on the ground. It then rebases the times to zero. It runs three cases one at a time. Before each case it removes every live aircraft and ticks up to 300 passes until the list is empty. The cases are SWR137H from its hold, AEE5ZH across a taxi gap, and SWR137H again starting 54 records in. Starting the first SWR137H case at the hold makes its roll arrive before the aircraft is in the simulator, which is the queued-samples path.

The replay test's assertions guard against several ways to pass wrongly:
- The aircraft must still be traced after its last record's due pass, so it isn't removed early.
- It must lift off, and only after that due pass, so it doesn't leave the runway before its real records run out.
- It must climb more than 300 ft above kZurichFt.
- It must get more than 1000 m from its last record.
- Its heading at lift-off must be within 10 degrees of 276, so it goes along the runway rather than turning off.

The `from` offset is cast to ptrdiff_t for the erase, and times are converted to passes at 100 per second plus kPlayDelay. That conversion matches the replay's own timing, so the due-pass comparisons line up.